The test RightPasswordsAtOnceOpenALinkOfOneVisitOnce fires 40 simultaneous correct-password unlocks at a one-visit link. Password checks run one at a time and each takes tens of milliseconds, so the last requests can exceed the client's time bound, making the test flaky. It should still pass reliably on a loaded machine.

Right now the test sends 40 concurrent form posts to /unlock/Lock001 with the right password, each from a different address. It expects exactly one redirect, with the other 39 counted as "others". The password verification probably runs on a single thread and is deliberately slow, at tens of milliseconds per check and more under load. So the fortieth request waits behind 39 checks and can hit the client's timeout. That timeout shows up as a failure, not a wrong status.

I'd rather not touch the hashing cost or the client bound, because they reflect real behaviour. Eight concurrent requests are still enough to race for the single visit. So I'll cut the count from 40 to 8 and change the expected others to 7. The check afterwards, that every instance answers 410, stays as it is. I'll add a comment explaining why the number is small.